Each order form (T-5, T-6 and others) repeats its template's information title, "Унифицированная форма N Т-" plus the form number, as a hand-typed literal. This duplicates the header text and can drift from it. The title should come from the same form name the printed header uses, leaving only each form's statistics written per form.

Today PrintedT5 builds its LaterFormOffice with a full PrintInfo literal whose Title is "Унифицированная форма N Т-5" typed out by hand, next to the created and revised dates, edit count, minutes, and word and character counts. FormHeader builds the same "Унифицированная форма N Т-" prefix plus the number for the printed header. Two copies of one string can drift, as when a form number is mistyped in one place only.

I'm pulling the name line into a shared FormName, which FormHeader now also uses, and adding a FormInfo that takes the form number and a PrintInfo holding only the statistics, then sets Title from FormName. I prefer this to a constructor listing every statistic as a parameter, because designated initialisers keep each form's numbers labelled. In T-5 only the Title source changes; the dates and counts stay exactly as they are. T-6 gets the same treatment. A test should check that the office title still equals the header's first line for each form.